Text layout currently places glyphs in logical (byte) order, so Hebrew and other right-to-left scripts come out reversed on screen. Mixed lines are also wrong: digits inside Hebrew must keep their own left-to-right order, and a line that begins in Hebrew should read as a right-to-left line, with any Latin run after it placed to its left. Lines should be ordered visually by the Unicode bidirectional algorithm. Plain Latin text, including accented and combining forms, must stay exactly as it is today.

LayoutText, reached through BFont::Private, fills a vector of GlyphPlacement records, each carrying a byte offset, an x position and a rightToLeft flag. Today it probably walks the string in logical order and advances x monotonically, so glyph order equals byte order and nothing is ever marked right-to-left. That is why Hebrew renders backwards. Flipping every Hebrew glyph is not enough, because numbers inside RTL text stay LTR, and the paragraph direction decides where neutral characters such as spaces and a trailing period go.

I want to resolve embedding levels per line, using the first strong character to choose paragraph direction, then reorder runs visually before assigning x. Shaping still happens per run, so combining marks and clusters behave as they do now, and glyphs in odd-level runs get rightToLeft set. A hand-written reversal of Hebrew ranges is tempting, but it gets digits and neutrals wrong. The level-resolution and reordering steps need a careful look, and so do any callers that assume offsets rise along the line, such as hit testing and caret placement.

The test pins down the visual order through the offset sequence, and checks that x strictly increases in the returned order. In "a ALEF BET 12 GIMEL b" the expected order is 0, 1, 10, 9, 7, 8, 6, 4, 2, 12, 13: the digits stay in their own order and are not flagged RTL, while the Hebrew letters and the spaces between them are. In a line that starts with "shalom" followed by " ok.", the period lands leftmost, then "ok", then the space and the Hebrew reversed. A Latin line with a precomposed é and a combining acute must keep ascending offsets and no RTL flags, so the change cannot touch plain LTR text.